The search benchmark measures only repeated searches on a lexicon that has already been searched many times. It therefore misses what a one-shot run of the command-line tool pays: a single search right after the lexicon is loaded, when any work a search does once per lexicon has not been done yet. I want that cost measured for each pattern, anagram and build case. I want it reported next to the warm tree walk and the scan baseline in the summary table, so a slow first search cannot hide behind a fast steady state.

Right now each case is registered twice, as "tree/" plus the case name and "scan/" plus the case name. treeSearch runs the tree walk over theLexicon() in a timed loop and records a "nodes" counter. scanSearch is the baseline. The custom reporter keys rows by the part of the benchmark name after the first slash. It uses a "tree/" prefix to decide whether a run fills row.tree or row.scan. Finalize prints a markdown table with tree walk, baseline and their ratio. Every iteration after the first reuses whatever the lexicon has already worked out, so the numbers describe a warm process, not what the command-line tool does.

The cost I care about is the first search after readLexiconFile. The honest way to get it is to reload the lexicon before every iteration, pause timing around the load, and time only the one search that follows. That is heavier than re-timing the existing warm loop, but nothing else gives a first-search number. A cheaper option would be a flag that clears cached state in place. I don't want that: it depends on knowing exactly what the search caches, and it could drift from what a real load produces. Reloading also picks up anything I haven't thought of.

Since each iteration reloads the lexicon, I should not let the framework pick the iteration count. It would hunt with growing counts, and the untimed load would dominate wall time. I'll fix the count with a FirstSearchRuns constant of 200 and keep the "min" statistic, as the tree runs do, so the reported figure is the mean of the fastest repetition of 200 first searches rather than one skewed by noise. PauseTiming and ResumeTiming have some overhead of their own. At microsecond units this should be acceptable, but it is worth keeping in mind when reading small numbers.

The benchmark function dispatches on Kind exactly as the others do. It uses searchPattern for patterns, searchAnagram with 0 for anagrams, and searchBuild with 0 for builds, and reports the result count as "words" so a wrong answer would show up. If readLexiconFile fails, I call SkipWithError with the message text and break, rather than time a search against a half-loaded lexicon. ResultList is built while timing is still paused, so its construction is not counted.

The reporter has to learn about the new prefix. The row key is still the text after the first slash, so "first/" runs land in the same row as their tree and scan counterparts. I check for the "first/" prefix before the tree-or-scan test and continue, so these runs never overwrite row.scan or the words counters. Row gains a first field. The table gains a "first after a load" column between tree walk and baseline, with a matching alignment cell. The ratio stays scan over tree, since the first-search figure is informational. Registration order in main puts first/ between tree/ and scan/ so the console output reads in the same order as the table.

A test should check a few things. Each case produces one row with nonzero tree, first and scan times. The first-search word count matches the tree walk's count. A missing lexicon file skips with the load error instead of printing a zero time.